Page Up and Page Down in the book view don't behave like they do in the standard text control. Today a page is taken as whatever fits on screen less one line, counted in font line heights. With lines of uneven height, a line can go by without ever being shown. The caret can also land somewhere other than where the standard control would put it. I want paging to match the standard control: the same caret position after each Page Up or Page Down, the same line at the top of the screen, and no line skipped over a run of pages.

Right now PageMove works out a line height from the font's lineSpacing. It divides the viewport height by that to get a count of lines, subtracts one, scrolls by that many lines, and then moves the caret. That assumes every line is as tall as the font's spacing. Once lines differ in height, the scroll amount drifts from what is actually on screen. A line can end up scrolled past without being displayed, and the caret lands where the standard control's wouldn't.

What I plan to do is copy how the standard control pages. For Page Down, I start at the top line and add up real LineHeight values, beginning at kMargin when the top line is the very first one. The first line that doesn't fit completely becomes the new top. If the lines run out before that happens, the caret goes to the last line. For Page Up, I collect earlier lines for as long as their total stays within the viewport height and scroll to that point. If the view is already at the top, the caret moves to the first line. Either way, the caret should keep its place on screen and its column. To keep that place across several pages in a row, I add a pageY_ member next to desiredX_. It is reset in Reindex and Select, the same way desiredX_ is, so any real caret move starts the count again. Before measuring, I call ensureCursorVisible so the caret's screen position is meaningful.

Some edge cases need thought. Paging from the first line. Paging into the end of the text. Narrow widths, where wrapping creates many lines of varying height. Repeated pages, where rounding might otherwise move the caret off its place on screen. The column is still handled by the existing Up/Down logic through desiredX_.

For the tests, I add PageDown and PageUp to kMoves. Because a page depends on what is on screen, each run resets both controls to position 0 first. Runs where either control has scrolled away from the top after placing the caret are skipped. Then, at widths of 90 and 230, I send a sequence of page keys starting from position 3. After every key I check that the caret positions are equal. I also check that the position under the top-left corner inside kMargin matches in both controls, which confirms they scrolled to the same spot.